The two phenytoin windows, the dosage regimen window and the serum level forecast window, each carry their own copy of the same UI plumbing. Both fill the Vd/Km/CF parameter labels per source, write the therapeutic range ends, format bioavailability as a percentage and attach regex validators. Both also open, fill and clear the curve entries (read-out time, number of doses, initial concentration) and read edits back into those entries. The copies can drift apart as either window is edited. I want one shared implementation that both windows use. Behaviour and appearance must stay exactly the same.

Today the dosage regimen window keeps its own kDefaultDoseCount of 5, the range constants of 10 and 20 mg/L, and a local percent() helper. The forecast window defines the same constants and the same percent() helper. display_pk_parameters builds a table of Row structs, one for each of population, custom, least squares and Bayesian. For each source the session has, it writes Vd and Km to two decimals, with Km going into the label named cl, and CF times 100. The forecast window has the identical block. set_validators builds QRegularExpressionValidator objects by hand. compute_result, reset_result and the two editingFinished slots handle the curve entries with inline code that the forecast window probably repeats.

The root problem is duplication rather than a bug. Two UI classes carry the same logic and the same magic numbers. A change to the range or to the Km-in-the-cl-slot quirk has to be made twice, and the copies already differ in small ways, such as the comment wording on kYHeadroom.

My plan is a shared header in the phenytoin namespace. showParameters takes a PerSource of label triples. The generated ui classes differ by type but name their labels alike, so a template, showParametersOn, and a second template, showTherapeuticRange, can reach ui.label_vd_pop and the others directly. Beside them go acceptPattern, percentText, takeInitialConcentration, takeDoseCount, openCurveEntries, clearCurveEntries and readoutTime, with a small CurveEntries struct that each window returns from a curveEntries() accessor. I am not putting a common base class under both windows. A base class would be heavier and would tangle with their different ui types and slots. Free functions plus templates keep each window's class as it is. kDefaultDoseCount, kRangeLow and kRangeHigh move into the header so both windows share one definition. kYHeadroom stays local because its meaning differs slightly per window. kDecimal and kDoseCount also stay local, since the forecast window's dose-count pattern rejects the empty string and the regimen window's accepts it.

The edge cases must survive the move. The regimen window's initial-concentration slot returns early when text.toDouble() equals the stored value. Otherwise it uses enteredLevel, which yields -1.0 for non-numbers or negatives, and resets both the stored level and the field to 0 and "0.00". takeInitialConcentration must reproduce that and return whether anything changed, so the caller redraws only then. The dose-count slot returns early when toInt() equals the stored count. A count of zero or less is replaced by the fallback and written back. openCurveEntries must enable the time field and fill only the empty dose-count and initial-level fields, the level to two decimals. clearCurveEntries must clear all three fields and disable the time field. readoutTime returns -1.0 for empty text. enteredLevel may be left unused locally once the slot moves out, and whether it can go still needs checking.

The forecast window gets the same treatment: includes, curveEntries, validators and display_pk_parameters. Its remaining slots and the range code still need a pass. The implementation file for the new helpers has to be added to the build. The benchmark file is being reshaped alongside with shared fixtures, and that work is separate from this.

Tests should pin down the helpers directly. percentText(0.925) should give "92.5%". takeInitialConcentration should return false on an unchanged value and turn negative or non-numeric text into 0 with "0.00" shown. takeDoseCount should replace 0 with the fallback and return false when the count is unchanged. The curve-entry helpers should leave already-filled fields alone and toggle the time field's enabled state. showParameters should skip sources the session lacks and leave their labels untouched.